The app-init catalog can give each installer's SHA-256, but it is never read from the entry, so a downloaded installer cannot be checked before it runs. Read the hash into the product entry, pass it to the tile, and make sure an installer whose hash differs never runs.

Right now ProductInfo::fromJson reads a fixed set of string keys, and any value of another type reads as "". Nothing in it knows about a "sha256" key. The tile operations are being moved to a download that resumes and checks the installer's hash, and setApplication will take the hash as 64 hex digits. So ProductInfo needs a sha256 field, and CommonSoftwareMainWT's addItem and SoftwareItemWidget::setInfo need to pass it along. All three calls default the hash to empty, so callers that give none keep working. The call site that builds tiles from ProductInfo probably also needs updating.

I validate in fromJson and keep the hash only when it is exactly 64 hex digits, stored lower-case. That way everything downstream compares one normal form. A missing, null or empty value is the same as no hash. Any other value is logged and dropped, not passed on. This includes a non-string, shown as "(not a string)", and strings cut to 80 characters because they come from the network. Tests should check that upper-case hex comes out lower-case and that 63 or 65 digits, non-hex characters and numbers give an empty hash.